The spectrum window and the command-line analyser each work out the same quantities in their own way: how many bins the frequency span covers, the window length for each size step, the furthest position a window may start at, and how each channel of a window is weighted and transformed. The copies differ in rounding, integer widths and caps, so the window and the analyser can disagree on the same sound. For example, clearing the noise spectrum uses its own span arithmetic and its own 2048 cap. Both should give the same answers from one definition, so that what the window shows matches what the analyser reports.

Today the noise-capture button works out its bin count inline as Round(FftSize / (CurRate / 2.0 / FrequencySpan)) in long long, then zeroes that many entries, capped at a literal 2048. The analyser's peak pass gets its bin count from SpanBinCount, which uses RoundExtended and returns 1 << 30 above kMaxBins. The two can round differently at the edge, and a negative CurRate goes straight into the division. The size-step handler rebuilds FftSize from pow(2, exponent) << 8 twice. It then works out the last valid start offset by hand: data size minus window bytes, clamped at 0 and aligned down to nBlockAlign so an odd byte count never puts the window between two frames. The fit test elsewhere is a member, WindowFits, on TFormMain, even though it needs nothing from the form.

I want one definition of each of these in the analysis code, used by both callers. The clear will use SpanBinCount with CurRate clamped to zero and will cap at kMaxWindowFrames instead of a bare 2048. I'll write the zeroing as a std::fill over that range. I need to check that SpanBinCount never returns a negative count, because a fill with a negative length would be wrong, whereas the old loop simply did nothing. Window sizes will come from a small constexpr, 256 << exponent for exponents 0 to 3, matching what pow produced. WindowFits leaves the form and becomes a free function. A new LastWindowStart has to keep both the clamp at zero and the alignment down to whole frames.

The step-up refusal currently fires when the window bytes exceed the data, and an exact fit is allowed. WindowFits with offset 0 must treat an exact fit the same way, or a sound exactly one window long would refuse the larger size. After the step, the scroll position handling stays as it is: clamp ViewOffset to the limit, set the scroll bar's maximum to the limit, and set the steps from FftSize. On the analyser side, the per-channel fill, transform and peak pass also move into one shared path taking a callback, so the window and AnalyzeWindow transform identically. The cut-off bin and the 16-bit peak threshold move into shared helpers too.

Tests should pin down the following. The size for each exponent should come out as 256, 512, 1024 and 2048. The last start should be 0 for data shorter than a window, exactly 0 for an exact fit, and a multiple of nBlockAlign when the data ends in a partial frame. The noise clear should cover exactly SpanBinCount entries and never more than kMaxWindowFrames. A negative or zero rate should clear nothing and not crash.